The library search window draws its sheet frame (four corners and four edges around the content) with its own private painting class. That class is a copy of how other sheet-style windows probably draw the same frame. Because it is separate, a fix to frame drawing in the shared place never reaches this window. The search window's frame should look and behave exactly as it does now: corners at their own 9 × 11 size, edges stretching as the window grows, no piece taking keyboard focus. It should be drawn by the same frame code the other windows use, so the copy goes away.

Today `createFrame` builds a table of eight pieces. Each piece has a rectangle, a set of anchors, a picture getter (`UpperLeft()`, `TopPic()` and so on) and a stretched flag. For each entry it places a local `FrameCanvas` in `m_content`. `FrameCanvas` is a small `QWidget` with `Qt::NoFocus`. Its paint event draws the picture's image either at its own size from the top-left or scaled over the whole widget. The corners are not stretched, and the four edges are.

The problem is not what the frame looks like. It is that this painter and the picture choice belong to this window alone. The project probably has a shared sheet-frame builder under `core/SheetFrame.h` that other windows use, and I want to use it. I will check that it exists with the signature I expect. That builder should own the canvas class, the pairing of each piece with its picture, and the rule that corners stay at their own size while edges stretch. This window then keeps only what is its own: where each piece sits and how it is anchored. A callback receives each canvas and its `Piece`, and places it with `m_content->place(canvas, piece.rect, piece.anchors)`.

I prefer this to moving `FrameCanvas` into a header and keeping the local table. Keeping the table leaves the picture and stretch decisions repeated in every window, and that is exactly what drifts between them. Letting the builder place widgets itself would not work well either. This window places through its anchored area with `L`/`T`/`R`/`B` flags, so a placement callback keeps that layout mechanism local.

The risk is in ordering. Once the pictures are no longer listed next to the rectangles, the builder has to assign them by position. The rectangles therefore have to be given in whatever order it expects. As I read it, that order is upper-left, left edge, lower-left, top edge, upper-right, bottom edge, right edge, lower-right. I need to confirm this against the builder's declaration, because a wrong order gives a frame with pieces drawn in the wrong spots. I also need the builder to decide stretching by piece rather than by a flag from the caller. Otherwise a corner could come out stretched to 9 × 11 from a different source size, or an edge could stay unstretched. The rectangles and anchors themselves stay exactly as they are. The `framework/Picture.h` include is no longer needed here once the picture getters are out of this file.

A test should open the search window, find the frame canvases in the content area, and check eight of them with the rectangles and anchor behaviour given here. It should resize the window and check that the corners keep 9 × 11 while the edges grow. It should also confirm that none of the canvases can take focus. Comparing a rendered frame against one drawn by another window using the same builder would pin down that the pictures land in the right positions.